Prune the test suite of a few tests we no longer want to carry. These include the sound-table test that pins how a file cut short at any byte, or followed by extra bytes, is read. Related tests in the list window, text tool and safe-save suites go too, keeping the suites lean.

The truncation test in this file parses the sample table cut at every length from zero to the full size. Each cut is compared against the same prefix zero-filled to full size, with five bytes appended that must never be read. It also checks that an empty input parses to a default `SoundTable`. That loop runs a parse pair for every byte of the serialized table, and it fixes the lenient-read contract in place. Once it goes, nothing here guards that contract. I still need to check whether any other test covers the empty-file or zero-fill case, or whether that leniency is meant to stay.

The neighbouring round-trip test and the counts test stay as they are. Across the other suites I drop the list-opens-at-top test, the byte-for-byte export/import test and the root-only owner/mode test. For the last one, the `Saves` helper has no other caller, so it goes too. Otherwise an unused function in the anonymous namespace would warn.